The Orx widget set lacks radio buttons, group boxes, combo boxes and a non-visual application-events component. Designers can't place them from the Standard palette, and forms that reference them can't be streamed in by class name. Add these controls and make them available to the designer and the streaming system like the existing standard controls.

RegisterOrxClasses runs once, guarded by a static initializer. It starts the TControl class group and puts the non-visual classes into that group. Those are TMenuItem, TMenu, TBasicAction, TContainedActionList, TDataModule and TScreen, each grouped with TControl through GroupDescendentsWith. It then activates the group and registers a flat list of classes. Anything missing from that list can't be resolved by name when a form is read, so new control classes have to go in next to their siblings. TCustomGroupBox, TGroupBox, TCustomComboBox, TComboBox and TRadioButton fit beside TCheckBox. TApplicationEvents goes with the action-list classes.

TApplicationEvents is a component, not a control, so it also belongs in the grouping loop along with the other non-visual classes. That keeps it in the same class group as the controls. The palette's Standard page needs TRadioButton, TComboBox and TGroupBox to be offered. TScreen has moved out of the forms header into a separate screen header and now appears nullable in form code. The grouping loop still refers to it, so that include probably needs checking. A test should look up each new class name after RegisterOrxClasses and confirm that TApplicationEvents is in the active TControl group.